The editor is gaining ways to change a mod's files from outside the two editors: find-and-replace across the mod, renaming a strings key everywhere, and undoing such a change. Before any of these rewrite the open script or the strings table, the user should be warned about unsaved edits that would be lost, in wording that fits, instead of having them silently replaced.

UnsavedChanges::mayReplace always checks the grid through mayReplaceGrid. It checks the strings editor only when stringsGo is true, which today covers only OpeningMod, ReopeningMod and Closing. phrase() gives the wording for each Before value. I am adding two reasons. RewritingScript is for a mod-wide change that touches the open script. RewritingStrings is for one that rewrites the strings table, which the grid's choosers also show. Both of them get the phrase "changing the mod's files".

RewritingScript does not go into stringsGo, because rewriting a script leaves the strings editor's text alone. RewritingStrings does go in, because the strings editor's text would be replaced. In both cases the grid is still asked about. With RewritingStrings the choosers change, so asking about the grid there is probably right. The caller chooses which reason applies, likely from the files the change writes. A test should check that RewritingScript with dirty strings but a clean grid proceeds without a prompt, that RewritingStrings asks about both editors, and that phrase() returns a value for every Before, so the switch stays complete.